The command-line tool fails quietly when input or output goes wrong. Reading a definition from standard input never reports a read failure. Reading a named file only catches folders, and a FIFO or similar non-regular path can hang or yield odd content; the error message also gives no reason. Writes to standard output, for example into a closed pipe or a full disk, are ignored, so the tool can exit 0 with truncated output. Any file that cannot be read as a regular file should be a usage error that names it and says why. Failed writes to standard output must be reported as failures.

Right now ReadDefinitionFile pipes std::cin.rdbuf() into an ostringstream for "-" and never checks whether the read worked. For a named file it checks std::filesystem::is_directory and then opens an ifstream in binary mode. That rejects folders but nothing else: a FIFO or a device gets opened and read like a regular file. Open and read failures give a bare "cannot read file" with no cause. WriteStdout calls fwrite and fflush and ignores both return values.

I'll move the file reading into platform helpers in platform/whole_file.h. ReadToEnd reads from a file descriptor, here STDIN_FILENO, and returns an error code. ReadWholeFile takes a path and an error_code out-parameter and rejects anything that is not a regular file. The usage error can then carry error.message() for both standard input and named files. I'd rather do that than add more filesystem checks before the ifstream, because a check-then-open sequence has a race and still can't tell a FIFO apart cleanly.

WriteStdout will throw CommandFailure, prefixed with kCannotWriteOutput and strerror(errno), when fwrite writes short or fflush fails. Help and version text still go through std::cout, so output can fail outside WriteStdout too. I'm adding FlushStandardOutput for the top level to call at the end. It flushes stdout and then cout, and it also checks ferror and the stream state. That matters because a flush that failed earlier, when the buffer filled up, leaves only that sticky flag behind. The entry point in the other file probably needs to call it and turn a returned reason into a non-zero exit; that wiring still needs a look.

Tests should cover these cases:
- A folder, a missing file and a FIFO as FILE each give a usage error naming the path.
- "-" still returns the bytes unchanged.
- Writing to a closed pipe, or to /dev/full where available, gives a non-zero status and the "cannot write standard output:" message.